Building a structure with a large supercell spends too much time on bookkeeping: creating atoms one by one and filing items into the neighbour grid. It should get cheaper, while every atom keeps a fixed address for the life of the structure and neighbourhood queries return items in the same order as now.

Today `Structure` keeps every atom it creates in a `std::deque<Atom>` called `atom_storage_`. That gives stable addresses, but I have no control over how the deque allocates. I want a dedicated container, `StableStorage<Atom>`, that keeps the same promise. It needs `emplace_back` returning a reference, because `create_atom` relies on that. It also needs a way to visit every element. It probably exposes a `for_each` rather than range iteration, so the loop in `merge_split_positions` becomes a lambda, and its `continue` turns into `return`. Once nothing else uses `<deque>`, I drop that include. I also change `create_atom` to take the name and element by const reference. Callers pass strings they keep, so the function copies once on assignment instead of copying into a by-value parameter and then moving.

Other changes go with this. `generate_supercell` reserves `atoms` for the sites times the number of cells, plus the dummy records. In `prepare_blocking`, clusters are collected and filed into the grid in one call, because the grid re-sorts on every filing. A test should check that two separate filings, including an item placed far out, still keep the neighbourhood visiting order. Another should check that the grid's `size()` matches the kept atoms after trimming.